Re-downloading a page into a folder that already holds it gives no word on what actually changed. Afterwards a user should see how many files came back unchanged, how many changed, and how many the server no longer gives. The user should also be told when the folder held no earlier record.

Right now DownloadResult carries what was saved, the failure text, frames and reports. It has nothing about a refresh. The engine and ResourceStage are gaining conditional fetches: validators read from a job record, and a 304 or identical bytes meaning the file stays. The summary line and the JSON output need to report the result of that. I'll add a small RefreshOutcome struct to DownloadResult. It holds asked, had_record, and counts for unchanged, changed and gone, and the page counts as one of the files. I'm keeping the counts as plain ints instead of a per-file list because the output only shows totals.

The asked flag is there so RefreshSummary and DownloadJson can stay silent on ordinary jobs. had_record separates "nothing to compare against, the whole page was saved" from a refresh where nothing changed, so zeros alone can't be misread. For a gone file the copy on disk is kept. Tests should cover a refresh with no record, a 304 on the page, a mix of changed and gone resources, and JSON that omits the refresh key on a plain job.